Each run of the trap sweep tool leaves a new trap-sweep folder in /tmp, holding the hosts' copies of the application and storage. It is never cleaned up, so repeated sweeps pile up clutter. The folder the tool makes for itself should be removed when the run ends. A folder the user chooses with --work must be kept, and the usage text should document that option and its default.

Right now, when `work` is empty, main makes a folder with mkdtemp from the pattern "/tmp/trap-sweep-XXXXXX" and assigns it to `work`. Nothing deletes it afterwards. main has several return paths and probably more further down, so a single cleanup call before the final return would miss some exits. I'd rather tie removal to scope: a small local struct holds the path and calls std::filesystem::remove_all in its destructor. It fires on every normal return from main after it is declared. The error_code overload keeps a failed removal from throwing out of a destructor.

The path is set only in the mkdtemp branch, so a folder passed with --work stays untouched. An empty path means the destructor does nothing. If mkdtemp fails, the path is never set, so nothing is removed. The guard has to be declared before that branch so it is constructed in time.

It won't run on std::exit or a crash, which I accept. I also need to add <filesystem> and a usage line for --work. A test should check that after a run the /tmp folder is gone, and that a --work folder still exists with its contents.